Reading a component stream can fail or misbehave when checking whether a property list or a child list has ended. At those points the next byte is either the zero that closes the list or the length prefix of a property name or child entry, not a value tag. The end-of-list check currently treats that byte as a tag, so ordinary streams with perfectly valid property names may be rejected or misread. Reading must recognise the end of these lists from the byte alone, whatever the following name's length is.

Right now `TReader::EndOfList` returns `NextValue() == TValueType::vaNull`. That reads the next byte as a value type. It is fine inside a value list, but `EndOfList` is also called where the next item is a property or a child. There the byte is the length of a short string, such as a property name like "Pen.Color". Passing a name length through the value-tag path is wrong in principle. Depending on how `NextValue` handles a byte that is not a known `TValueType`, it probably either raises a stream error or maps the byte onto some unrelated tag. Either way the check should not depend on the length happening to look like a valid tag.

The end marker is a single zero byte in both cases. So I can peek one raw byte with `ReadRaw`, seek the stream back by one with `FStream.Seek(FStream.Position() - 1)`, and compare the byte with 0. I am choosing this over going through `ReadValue` or `NextValue` because both interpret the byte as a tag, which is exactly the bug. A dedicated peek on the stream type would also work, but the read-then-seek pair is local and needs nothing new elsewhere. I will leave a short comment explaining why this is a raw byte and not a tag, so nobody "simplifies" it back.

One edge case is a truncated stream with no byte left. I need to check what `ReadRaw` does on a short read; it probably reports an error, which is the right outcome for a stream that stops before the list terminator. For a value list the zero byte still means `vaNull`, so behaviour there should stay the same. Alongside this, the file gets some reflowing of long lines in `IsInteger`, `ApplyProperty` and `ApplyCollection` without any change in meaning.

A test should read back streams whose property names and child entries have length bytes that are not valid value tags. It should confirm that every property is applied and that the list ends at the right place. It should also round-trip written components through the Pascal converter and compare the text output with the new float-tolerant comparison helper.